The idle-cost benchmark for ORVENA samples the panel's CPU use over only 20 seconds. The process's CPU times are counted in coarse ticks, so a low idle figure comes out noisy and unreliable. The cpu_percent counter should be steady enough to track idle cost across runs.

BM_PanelIdleCost starts ORVENA and boiler-sim and waits 3 seconds for start-up and the first frames. It then reads cpuTicks for the panel pid, sleeps 20 seconds and reads cpuTicks again. It divides the tick delta by sysconf(_SC_CLK_TCK) and by the measured wall time to get cpu_percent. The process's times count in 10 ms ticks, which is probably 100 ticks per second here. An idle panel uses very few ticks in 20 s, so a tick or two of rounding at either end moves the percentage a lot.

The simplest fix is a longer window. At 60 s the same quantisation error is a third as large in relative terms, and the formula and counter stay the same. I'll also update the comment above the function so it states 60 s and says why. The wall time is still measured rather than assumed, so sleep overshoot is still accounted for. The cost is a slower benchmark, which is acceptable for a number we only read now and then.